On a lossy link, the link test's round-trip figures (minimum, median, 99th percentile, max) count a poll that was answered only after a resend as one very slow answer. Packet loss then looks like a slow card. Loss should be counted and reported apart from slow answers, so that the round-trip advice reflects real latency.

Today AfterLinkStep drops a poll that lived through a link loss, because it measures the reconnect. Every other answered poll pushes Now() - pollSentMs_ into roundTripsMs, and that includes polls whose first packet was lost and only a resend got through. Those samples are the resend's wait, not the card's speed, so at high loss they inflate the 99th percentile. The clock sampling just below already compares resends with resendsAtPoll_ for the same reason, so I'll use that same test. If no link loss happened and resends moved, I count the poll in a new resentPolls counter. Only polls answered at the first send go into roundTripsMs.

Some code probably treats roundTripsMs.size() as the number of answered polls, so the progress line and the JSON need an AnsweredPolls that adds the two counts. The text report needs its own message for the case where every poll was resent. A test should pin the lossy case, 425 first-send answers and 75 resent polls: the round trip stays OK and resends are judged a problem.